The music and alarm tests have grown wordier than what they check. They pull in headers they probably no longer need. They keep a small helper for counting "open" commands that only one test calls. Short setup steps are spread over several lines each. One assertion has a clumsy bound and a wrapped line. Sibling test files are being tightened in the same way. I want this file shorter and easier to scan, with every case checking exactly what it checks today, so that reading a test means reading its setup and expectations rather than its scaffolding.

The file tests which song a start opens, the five-second retries of KeepPlaying, when a reply starts the next song, how long the alarm message and notice last, and that internal tunes do not repeat within the last ten. It includes functional, set, alarm/AlarmSetting.h, alarm/Countdown.h and app/Ids.h besides Fakes.h and the music headers. It defines a free function Opens that counts log entries starting with "open ", and only the KeepPlaying retry test calls it. Many tests set two or three fields on separate lines before a single action.

Nothing is broken. The cost is noise. The Mp3App constructor takes three lines to set UseMidi, MP3Folder and tempFolder. The retry loop hides what it counts behind a name. The no-repeat check uses a ternary to guard the subtraction, and that forces a continuation line. The sibling tests are being compacted in the same spirit, with short setup joined by commas and one-off helpers folded in, so this file should read the same way.

I'll drop the extra includes. The identifiers they supplied, like IdClock and the alarm setters, are probably reachable through Fakes.h, since the other test files still use IdClock and IdTimeEdit after dropping app/Ids.h. A build still has to confirm that for this file. I'll fold Opens into its only caller as a count_if over t.sound.log with the same "open " prefix test, cast to int. A named helper would pay off only with a second caller, and there isn't one. Consecutive setup assignments get joined with the comma operator. That keeps left-to-right order: the fields are set before FireAlarm or KeepPlaying runs, and AlarmMessage is set before Tick and Enter.

The one spot where I change an expression is the window in the tune test. The old code takes the substring from 0 when fewer than ten letters exist, and otherwise from size minus ten. Taking the larger of the size and 10 and then subtracting 10 gives 0 for short strings and size minus 10 otherwise, so it is the same for every length. It can't underflow, because the subtraction comes after the max. I'm also giving up the streamed letters on that assertion to keep it on one line. A failure still shows the mismatched letter position, but no longer the history that led to it. That is a real loss of diagnostics, and I accept it. The tempFolder comment stays, reworded, because the padded "T\0\0" value needs explaining.

I also need to be careful with the comma operator. An assignment binds tighter than a comma, so each `x = a, y = b` is two separate assignments. Nothing may depend on any chain's value. None of them is used as a value, so that holds.

No new test is needed, because the change only reshapes code. The evidence would be that every table row still passes unchanged. The retry test must still produce the same open counts at seconds 4, 5 and 30. The KeepPlaying rows must still start the next song only on a reply containing "stopped" while music is on. The tune loop must still find no letter repeated among the previous ten across both counter runs. If any of those counts shifted, the comma joins changed the ordering or a dropped header was not really redundant.